When a parameter write to the board fails, for example because the board stays silent, the board keeps its previous values while the screen shows the new profile. A purge or run started afterwards can then dispense with stale settings. Before a run or purge starts, the board should get the full shown profile. If the board still does not take it, nothing should dispense.

Today the test covers the ordinary path, where a dispense command goes out as "P06:" followed by "\r". It does not cover what happens after a failed write. If the board dropped a profile write, it still holds its old dwell, pulses and so on. The front end then probably believes the write went through and starts dispensing on the board's old values. My plan is for the dispense path to remember that the last write failed. A run or purge then first sends the whole displayed profile, and "P06:" is sent only once that write has been accepted. I will not resend just the changed fields, because after a silent failure I cannot know which of the board's values are stale.

The test I want is data driven over two cases. In the first, the board goes silent, a profile is loaded, the board comes back, and a purge is pressed. The sequence on the wire must be the full write, from corefixture::fullWrite(50, 0, 1000, 0, 0, 5, 0), followed by "P06:\r", and nothing more. In the second, the board is still silent and the run button is pressed. After a short wait, "P06:\r" must not appear at all. Between them the two cases cover both ways of starting (purge and run) and both outcomes (the board recovers or stays silent).